The header that defines the graph `Series` struct does not match the project's formatter output. A blank line splits the Qt include from the standard includes, and the trailing `///<` comments on the members are aligned inconsistently. The file should come out exactly as the formatter writes it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

At the moment `<QString>` sits in its own group, separated by a blank line from `<cstdint>`, `<optional>` and `<vector>`. The doc comments on `style`, `errorBarEndWidth` and `error` are padded by hand, so their columns do not line up with neighbouring members such as `colour` and `timeTag`. The formatter probably treats the includes as one block and aligns trailing comments across consecutive lines, so each run of the formatter rewrites these lines. I want the file to be already in the formatter's output form.

The change is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same, including `rgb()`. I am letting the formatter settle the spacing rather than picking columns by hand, because a hand-picked layout would drift again the next time someone edits nearby. No test is needed beyond the build succeeding and the format check coming out clean on this file.